The IMG tag rewriter's memory use grows with the number of attributes in a tag. Every token and every attribute entry is copied into vectors first, and those vectors live in the shared scratch that is kept from one tag to the next. A single tag with an enormous attribute list can therefore make the scratch grow, and that memory stays held for the rest of the document. I want the rewriter to use the same small amount of memory for a tag of a million attributes as for a tag of one. The rewritten output must stay exactly as it is today.

Today FormatImageTag cuts the attribute text after "IMG " into a vector of tokens, each with its offset in the tag. If the last token is a lone "/", it checks whether that token follows a blank or sits right against a closed quoted value. When it does, the tag is treated as self-closing and the token is popped. The function then walks the tokens through the WaitWord / WaitEqual / WaitParameter state machine. Along the way it fills a second vector of entries, popping out WIDTH and HEIGHT entries that carry a value. That entries vector is used only when the tag is rebuilt, and both vectors live in RewriteScratch so they are reused across tags. This reuse is also the problem: their capacity follows the largest tag seen so far.

Neither vector is really needed. The slash check only has to know whether a token is the last one, and whether the token before it is a closed quote that ends exactly at the slash's offset. One token of lookahead plus the previous token gives all of that. So I will pull tokens lazily from a small cursor over the attribute text. It trims, records the offset relative to the tag, and calls SliceToken. The scan holds the current token, fetches the next, and breaks out when the current one is a qualifying final "/". The "** FIND IMAGE TAG **" trace line moves to the first token that is actually processed. A tag whose only token is that slash, or that has no tokens at all, still returns false, as before.

For the entries, I could build the rebuilt string during the first scan. But at that point I do not yet know whether the tag will be rebuilt. That depends on Parameter_OverWrite and on the probe finding a size, and the probe needs the SRC value, which comes out of the scan. Writing speculatively into result and throwing it away would also be wasteful. Rebuilding is the rare path, so I will run the same state machine a second time only then. Its stop condition is the slash offset when the tag is self-closing. A tiny writer holds back the last name, because it may still get a value or be dropped as WIDTH or HEIGHT, and flushes it when the next name begins or at the end. Everything it holds is string_views into the tag, so no per-attribute storage is needed.

The edge cases need care. A "=" with no name before it is still skipped, and repeated "=" still count as one. A name with no value is still written bare. WIDTH or HEIGHT with a value is still left out, and only then. The slash test indexes tag[held.offset - 1], which is safe because attributes start after the blank at body[3]. The quote-adjacency test must only look at prev once a token has been processed. That check matches the old "two or more tokens" condition.

Other pieces have to change too. RewriteScratch loses its Token and Entry types and both vectors, so I need to look for anything else that still uses them. The scratch selection can move after the scan, since only path and additions are needed there. The old result.clear() goes away: the writer clears the output in its constructor, and the other branches use assign instead of append.

A test should show that output is identical to before across every option combination. In particular, the quoted values a rebuilt tag keeps should be exactly those of non-WIDTH/HEIGHT attributes, in order. The probe should be called at most once and never with an empty path. A fuzz target that derives options from the first byte and uses a path-length probe covers this well. It should also include very long attribute lists and the various trailing-slash forms.